Two designers can open the same project at once today, and whichever saves last silently overwrites the other's work. The session already has a read-only state in which Save is refused, but nothing in the session claims a project while it is open. Opening a project should claim it. If another designer holds it, the user should be asked whether to open it read-only and be told who holds it. If a claim was left behind stale, the user should be offered to take it over. New and Save As should refuse a project that someone else holds. Closing the project should let the claim go.

The session tracks whether the open project is read-only and refuses Save in that state. It holds no lock of its own, though. Nothing stops a second designer from loading the same project and writing over the first one's work. I want the session to own a project lock through the whole time a project is open, so I'll keep it as a `std::unique_ptr<TProjectLock>` member. When the open project is read-only, that pointer is empty. A destructor on `TProjectSession` lets the lock go when the designer goes away. I'm adding a public `LockFile()` that returns an empty string when no lock is held, so callers and tests can see whether one is held. I'm also adding `HeldBy` next to `ReadOnly` so the UI can say who has the project.

Opening and creating need different handling, so I'm splitting the locking into helpers. `LockForOpening` tries the lock. If another designer holds it, it asks whether to open read-only. If the lock is stale, it asks whether to take it over. It returns false when the user backs out. `LockForNew` serves New and Save As. There is no read-only choice there, because making a project you can't save makes no sense, so it shows an error and refuses.

Both helpers put the lock into a caller-supplied pointer rather than straight into `lock_`. If a load fails or the user cancels, the project already open must keep its lock. Only once the switch succeeds does `HoldLock` replace the old lock with the new one and set `ReadOnly` and `HeldBy`. The edge cases I need to watch:
- Save As onto a name another designer holds.
- A read-only session, which must stay lock-free so it never blocks the real holder.
- Recovery, where the crashed process's lock is still lying around.

The recovery tests simulate a crash by starting a second `TDesigner` while the first is still alive. With locking in place, the second designer would find a live lock and prompt. So those tests need a public `ReleaseLock()` that frees the lock while leaving the project open, standing in for the system dropping it when a process dies. New tests should cover these cases:
- A second session opening a held project is asked, goes read-only with `HeldBy` filled in and `LockFile()` empty.
- Declining leaves the previous project and its lock untouched.
- New or Save As onto a held project fails with an error.
- Destroying the session frees the project for the next one.